Report windows are tied to the concrete launcher. They take it in their constructor and ask it for the result window when they close, so a report cannot be hosted or tested without the real launcher frame. Their window names are Qt strings, while the rest of the window kit is moving to plain string names, and the link detection they use still comes from the old rich-text helper module. Report windows should work with whatever hosts the calculator windows and use plain names. Behaviour must stay the same: on close, a report still brings back its result window if that window is still open.

Today ReportWindow's constructor takes a Launcher& and QString names and passes them to CalculatorWindow. It keeps resultWindow_ as a QString. In Form_Unload it asks launcher().findWindow for the result window and shows it if found. Form_Load and Form_Unload reach link detection through ui::modRTB. CalculatorWindow is being rebased onto a WindowHost interface that takes std::string_view names, so ReportWindow has to follow. If it doesn't, it won't compile against the base constructor or the showsReadingOf override, which now takes std::string_view. The includes also move to their kit/ and ui/ locations.

I'll make the constructor take WindowHost& plus std::string_view for name and resultWindow. I'll switch findWindow to host(), and call ui::EnableLinkDetection and ui::DisableLinkDetection directly. I could have stored resultWindow_ as an owning std::string, which is the more defensive choice. But window names in this suite are string literals carried as types, such as the FakeWindow template names, so a string_view member is cheap. It only holds if every caller passes a name with static storage. I need to check the constructors of the concrete report windows for any name built at runtime. showsReadingOf then becomes a plain string_view comparison. The existing comment still holds: a result window closed in the meantime is not made again, because findWindow only looks up windows that exist.

The header has to change to match: the constructor signature, the override, the member type and the include path. Each concrete report window built on ReportWindow probably needs its constructor call updated too. Tests should open a report window from a fake host. They should check that showsReadingOf matches the result window's name and no other. Closing the report should show the result window when it is still open and create nothing when it has been closed.